The machine-readable description of the results JSON leaves many fields without any explanation. Fields such as the error kind, most run options (LRFD, cyclic loading, pile increments, iteration limit, the compute flags, decimal comma), iteration counts, the equilibrium flag, p-y curve numbers, resistance factors, the buckling fit coefficients and points, and the LRFD combination, section and failure fields, along with the engine version, appear with no text. Anyone reading the schema, or building tools on it, has to guess what they mean. Every field should carry a short, accurate description, with units where these matter.

The schema is built from field tables: functions such as ErrorFields, OptionsFields, CaseFields, PyCurveFields, FactoredFields, BucklingFields, LrfdActionFields, LrfdCombinationFields, LrfdPairFields, LrfdFields and ResultsFields each return a static Object whose entries come from Value, Enum, Nested, List and Const. Most entries already pass a trailing documentation argument: a brace-initialised description, sometimes with a unit, as in {"below the pile head", Unit::Length}, or just a unit, as in {.unit = Unit::Length}. The entries that lack this argument are the gaps. Probably the schema emitter prints no description for them, which is why they read as bare names.

The fix is to give each bare entry a description through the mechanism already in place, so no new machinery is needed. The kind enum in ErrorFields already passes a value lambda, and its description goes after that lambda, the same way Enum takes its documentation last in LrfdActionFields. For List entries such as points, sections and combinations, the description is the fourth argument, matching how length_study already does it.

For the wording I stay close to what the code and the neighbouring descriptions establish, and I avoid inventing behaviour. use_lrfd says its load cases are the LRFD combinations, which matches the case number text "load case (LRFD combination) number". cyclic_loading contrasts cyclic with static. The compute flags say that the analysis was asked for. For decimal_comma I say it affects the report and the runtime message texts. For engine_version I mirror the wording that Message::number already uses for problems refused before the run. The LRFD pair fields get "combination number, from 1" and "section number, from 1", which fits the object-level note that 0, 0 means none.

The buckling fit needs the most care, because fit_slope and fit_intercept mean nothing without the model. I describe the hyperbola as thrust = x / (b + a x), with x the head deflection past the first trial's. That gives a units of 1/[force] and b units of [length]/[force]. These are derived units, so I write them inline in brackets, the way factored_capacity does with "[moment] or [force]", and do not pick a single Unit enum value. Before finalising I still need to check this form against the code that computes bucklingFitSlope and bucklingFitIntercept, so the text describes what the fit actually does. The entries convergence_tolerance and max_deflection_limit already carry a unit and no description, and I leave them as they are here.

Other things that may need updating: any checked-in copy of the generated schema file, and any documentation rendered from it. The Value/Enum/List overloads that take a description already exist, because neighbouring entries use them, so this should compile without changes elsewhere.

For testing, a schema snapshot test, if one exists, will change, and the new snapshot should be reviewed for the new descriptions. It would also be worth adding a check that every emitted property in the results schema has a non-empty description. That turns this cleanup into an invariant, so a future field added without documentation fails loudly and does not go unnoticed.